Restoring a logger's coefficients behaves differently depending on the path taken. When the full image is restored, a read that fails because the logger does not reply, the link is down or the user aborted stops the restore without writing. The two paths that restore only the reads touched by a coefficient change stop only on a missing reply, so after a dropped link or an abort they still try a paced write. All three should stop the same way. Also, in a channel restore, the set-up recalled before the channel write should not lose answers to a later request.

Today three loops in Collection decide whether a kept read's answer is written back to the logger. Each first calls holdsStill, which is a cheap read that is asked again if its answer is lost. SetCoefficientImage then looks at lastFailure().kind and gives up on NoReply, LinkDown or Aborted before calling giveBackRead. SetCoefficientChanging and setCoefficientKeepingReads check only unanswered(), which is NoReply alone. A dropped link or a user abort on those two paths therefore still leads to a giveBack write. That wastes a paced write and can report a failure that is not the real one. The comment on SetCoefficientImage gives the rule: a logger that does not answer the read would not take the write either. That rule belongs to every caller, not to one of them.

I will fold the read, the failure check and the write into a single private helper, holdsGivenBack. It reads first, returns false on any of the three failure kinds, writes with giveBack only when the logger holds something else, and keeps the existing fallback of reading again when the write's answers were all lost. The comment moves into the helper. giveBackRead disappears, and each loop shrinks to one call. I prefer one helper over widening unanswered() to all three kinds. unanswered() means exactly "no reply", and CollectionModbus::runTries wants that narrow meaning to decide when to call LetOwedLapse. So unanswered() stays as it is but moves from private to protected, and runTries uses it in place of its own NoReply comparison.

The second part concerns Careful. The carefully() wrapper sets Careful only around the inner call. In RestoreChannel that leaves recallSetup(reported) outside careful mode, even though it sits in the same restore. The default recallSetup is empty, but families probably override it to send requests, and those could lose an answer to a later request. A QScopedValueRollback at the top of RestoreChannel, RestoreScanInfo, GetChannelKept and GetCoefficientImage covers the whole operation, including asRestoring and recallSetup. It also makes the wrapper lambdas unnecessary, so carefully() and its declaration go.

Edge cases to keep in mind. If holdsStill fails because of another kind, such as a wrong answer, lastFailure() may still hold that kind, and the helper goes on to the write as before. The failure check has to come after holdsStill and before giveBack, so it reads the read's failure, not an older one. In GetChannelKept the Careful rollback is created before the Image rollback, so it is unwound after Image is restored. That order is harmless, but it is worth noting. Restoring Careful on every return path comes from the scoped rollback, exactly as the wrapper did.

Besides the header, which needs the new declaration, the removed ones and unanswered() under protected, I should look at whether any family subclass calls giveBackRead or carefully. If one does, it has to move to the new names or to a scoped rollback.

Tests should pin down three things. First, with a simulated LinkDown or Aborted on the verifying read, SetCoefficientChanging and setCoefficientKeepingReads now return false without issuing a write, matching SetCoefficientImage. Second, with NoReply, all three still stop without writing. Third, when the read shows a different value, the write happens, and a lost-answer write is still settled by the read again. A test on RestoreChannel should also show that requests made in recallSetup run with Careful set, and that Careful returns to its prior value afterwards.